The settings code has been reorganised. Its header now lives under the logic layer, and the program's option-key type and kind enum have new names. The tests' hand-written list of every option key still refers to the old header, the old type and the old kind names, so the test support no longer builds.

The list should build against the new layout and still record all 43 option keys exactly as before. For each key it must keep both spellings, the control's object name and kind, and the default, in start-up order. It must stay independent of the program's own table so that drift still shows up in the tests.

The test support header includes "settings/SettingsKeys.h" and fills a std::array<ControlKey, 43> named OptionKeyList. Each entry is a ControlKey holding the read spelling, the write spelling, the control's object name, a ControlKind of CheckBox, TextBox or ComboBox, and the default a missing key gives. The header's own comment says why the list is written out by hand. If the program's table loses a key, or changes a spelling, control or default, the tests should notice. That purpose stays. What breaks is the vocabulary around it. The header now sits at "logic/settings/SettingsKeys.h", and the kinds are OptionKind::CheckBox, OptionKind::Text and OptionKind::Choice. The bench code now walks a table called OptionKeys of OptionKey entries instead of calling controlKeys().

The catch is the control name. The bench's Choice branch now tells FallDamages apart by readKey instead of by controlName "cbofall". That probably means the logic-layer OptionKey no longer carries a widget object name, which fits the settings code moving away from the widgets. I could type the test list as OptionKey, but then I would lose the column the window tests rely on most. everyOptionKeyHasItsControl looks each key up with findChild by controlName. I could also borrow some widget-side type that pairs keys with controls. That would tie this independent list to another piece of program code, which is exactly what the list exists to avoid.

So the header gets its own small record with the same five fields: readKey, writeKey, controlName, an OptionKind, and defaultValue. It reuses only the logic layer's OptionKind, because the program's table uses those same kinds. The array becomes a std::array of that record with the same size of 43. Every row keeps its values. TextBox maps to Text, ComboBox maps to Choice, and CheckBox stays CheckBox.

I need to keep the rows exactly as they are, especially the odd ones. FriendlyFireMode is read with a capital F but written as "friendlyfiremode". DServer is written as "Dserver". Friendlyfire, DServer, XAddCommands and Secure default to "0". password, maxbot and minbot default to an empty string. The order also has to stay as start-up reads it. FallDamages, bloodmode and ghostmode are the only Choice keys. A careless rename could turn one of them into Text, and the kind check would catch that only after the fact.

The users of the list have to follow. The window test loops over OptionKeyList with the new record type. Its kind check maps CheckBox to ClassicCheckBox, Text to QLineEdit, and anything else to QComboBox. The start-up test's snapshot builds each readKey=value line through shownOptionValue(*window, key) now, not through the old OptionControls wrapper, so that helper must accept this record. Where it is declared still needs a look so its parameter type matches. The include lists in those tests move to the app, logic and widgets paths at the same time.

Existing tests should pin the result down. everyOptionKeyHasItsControl should find every one of the 43 control names with the right widget class. The start-up snapshot comparisons should produce the same readKey=value lines as before, which shows no spelling or default shifted. A test that compares this list field by field with the program's OptionKeys would confirm both tables still agree on spellings, kind and default. Where such a check lives, or whether it needs adding, still has to be checked.